The test pipeline helper records states, EOS and errors from the bus. It ignores warnings, and it keeps no copy of the frames that reach the first sink. Tests therefore cannot check that a run stayed free of warnings, and they cannot inspect the actual JPEG bytes of the latest live frame. Both should be available to tests.

Right now OnMessage handles EOS and ERROR and stores them under the object's state. Any WARNING message falls through to the drop path unread. NewSample maps each buffer, classifies it with KindOf, and records a sequence for live frames. It then unmaps without keeping any payload, so a test only ever sees metadata.

I'll parse warnings with gst_message_parse_warning and store each as its message, a blank, and the debug text. I'll fall back to "warning" if the GError is null and to an empty string if there is no debug text, then free both. I'll also copy the mapped bytes into a string, but only for live frames on sink 0 and before unmapping. I'll keep just the newest frame rather than all of them, so memory stays bounded. The accessors lock m_mutex and return copies, matching what the other getters probably do. I still need to check that the warning push happens under the same lock as the EOS and error writes, since OnMessage is a sync handler running on streaming threads.

A test should check that a clean run reports no warnings. It should also check that the newest live JPEG is empty before any frame arrives and later starts with a JPEG start-of-image marker.